The reference tests for XML text decoding have two separate randomized tests, DecoderValues and DecodedValuesOfBothEncodings. Each has its own piece list, seed and loop. The first checks XmlDecode and the second checks XmlDecodeValue, so neither function sees the other test's inputs. For example, XmlDecode never gets truncated or overlong UTF-8 sequences or the `&#x22;` entity, and XmlDecodeValue never gets the wider range of numeric references. I want one test that compares both decoders against the reference on the same random inputs in both encodings, so the coverage of the two stays the same.

At present DecoderValues builds random text from a list of entity fragments, numeric references, CDATA markers, control characters, a few UTF-8 sequences and a 60-character run of zeros. It runs 40000 rounds with seed 2 and checks only XmlDecode against xml_reference::XmlDecode, for utf8 true and false. DecodedValuesOfBothEncodings repeats that shape with seed 3 and a different, partly overlapping list. That list adds `&#x22;`, a lone `\xC5` lead byte, an encoded surrogate, a code point above U+10FFFF, the overlong `\xC0\xAF`, and a 70-byte run of 'b'. It checks only XmlDecodeValue. Any input kind that appears in just one list is tested against just one function.

The simplest fix is to merge the lists and assert both functions inside one loop. Keeping two tests with a shared list would also work, but it generates every text twice and makes it easy for the lists to drift apart again. So DecodedValuesOfBothEncodings goes away. DecoderValues takes the union of the pieces, with `&#x22;` placed among the hex references and the invalid UTF-8 pieces and the 'b' run added at the end. The inner utf8 loop gets braces so that it holds both ASSERT_EQs, and a short comment names the input kinds. The piece list is now larger, so I raise the round count from 40000 to 60000 to keep roughly the same density for each piece. I keep seed 2 so this test's sequence stays deterministic.

The edge cases I want kept are the ones that belonged to one side only. Truncated, surrogate, out-of-range and overlong UTF-8 need to run through XmlDecode in both modes. Numeric references at the limits, such as `&#1114111;`, `&#x110000;`, `&#xD800;` and `&#0;`, need to run through XmlDecodeValue. Long runs of 60 and 70 characters still test any internal buffer or chunk boundaries the two decoders may have.

The failure messages keep printing the text and the utf8 flag, so a mismatch shows which function failed and on which input. The attribute-list refactor elsewhere does not touch this file, but the shared RandomText helper probably still needs a look to confirm that the length cap of 16 pieces suits the longer list.